Zooming from the keyboard (Ctrl with plus or minus) scales the document about the middle of the visible pages, so the caret or cell cursor can jump across the screen or out of view. It should hold its place on screen, as the wheel keeps the point under it.

Right now VEXODocumentViewController::zoom takes its anchor from the wheel point when one is given, and otherwise from the centre of pages_'s bounds. A keyboard zoom has no point, so it always scales about the centre. The caret then moves by however far it sits from the middle, multiplied by the scale change. I want the keyboard case to anchor on where typing goes: the cell cursor if there is one, else the caret, using frameOfMark. I only use it when its centre lies inside the visible bounds. Otherwise zooming would pull off-screen content toward it, so in that case it falls back to the centre as before. The existing clamp of the offset still applies. After the offset changes, the edit marks also need to be laid out again, because the caret view would otherwise keep its old frame.

The test goes in the zoom test. After the reset, I report a caret mark, zoom in with no point, and check that the caret view's position in window coordinates barely moves. I allow 1 point horizontally and about one line height times 1.25 vertically, because the caret's origin scales around its centre.